Weapon handling in the game log statistics assumes one fixed set of weapon numbers. Every kill whose weapon number is outside 0 to 39 prints the same warning, so a log from a mod with its own weapons fills up with repeated warnings. Weapons that a mod numbers differently get the base game's names, or no name at all. Team changes that some mods record as kills are counted as suicides. Per-game and run-wide output should name each weapon the way that game's mod (or its log) does. Warnings should come once per unknown number, and team switches should not count as deaths.

Today `add_kill` treats any weapon number below 0 or at or above MAX_WEAPONS as bad. It warns on every such kill and counts the kill under slot 0. The header only forward-declares configdata, and the JSON writer gets weapon names from the configuration as a whole. So a game knows nothing about its own mod's names, and the parser ignores the "by MOD_..." word at the end of a kill line. That word is the only place a log states its own name for a weapon.

My plan is to keep two things on `game_settings`. One is a pointer to the configuration's weapon-name table for the game's mod, set in `handle_initgame` from `gamename`. The other is the first "by MOD_" text seen for each slot. A slot's name is the table's entry if that is non-empty, otherwise the log's text. I need the full `configdata` include because the pointer type is nested in it. A number counts as slotted when it is below SLOTTED_WEAPONS or when the mod's set names it. Anything else still falls into slot 0, because the kill matrix is sized by MAX_WEAPONS. I could keep passing configdata to the writer instead, but that only ever gives one name per slot. The per-game name has to follow the game's mod, so the writer takes a small array of per-game slot names.

The warning should come once per number. The set of warned numbers is a shared_ptr so the driver can share one set across all records of a run, probably wired up elsewhere. I cap it at 4096 entries so a corrupt log cannot grow it without limit. Kill lines reading MOD_CHANGE_TEAM or MOD_SWITCHTEAM are dropped before counting. The recorded text is cut to 63 characters, and it is ignored when the line has no single-word tail after " by ". The run totals join up to three distinct names per slot with " / ", and only for slots some player actually used, because mixed-mod runs sum one number across different weapons.

Tests should pin down several things. A repeated unknown number warns once. A set-named number above SLOTTED_WEAPONS gets its own slot. A table name wins over log text. The first log text wins over later ones. Team-change kills leave the counts alone. The run-wide joined name stops growing after three names and does not repeat a name.